Probing clips with ffmpeg currently happens one file at a time. With many clips that means starting a process per file, which is slow. The wanted behaviour is one ffmpeg run that probes several files at once, with each file's duration and stream details read from the right part of the combined output. Warnings, error lines from files ffmpeg cannot read, and paths containing quotes, commas or spaces must never cause one file's details to be credited to another. A file that gets no description of its own should yield nothing.

Today each clip is probed on its own. When ffmpeg is given several inputs, it prints a header for each one in turn, something like "Input #k, format, from 'path':", and follows it with indented lines holding Duration and the stream info. Warnings such as "[mov @ ...] ... Duration: 9" and error lines such as "path: Invalid data found when processing input" sit flush left, mixed in between. If the existing parsing were just handed the whole output, it would take the first Duration it finds, or pick one up from a warning line. So I need a way to cut out the part that belongs to input k.

I plan two small helpers. BatchProbeArguments turns a list of paths into "-i p1 -i p2 ...", keeping each path as its own argument so spaces survive. BatchProbeSection(output, index, path) looks for the "Input #index" header and only accepts it if the quoted name in it is exactly the expected path. The match has to be exact, so a path like "/v/a" must not match "/v/a.avi", and a path such as "/v/it''s, Video.mp4" has to match literally. Comparing the whole "from '<path>':" text is better than splitting the header on commas, because the path itself can contain commas. The section then starts at the header and runs up to the first line after it that is not indented. Each line keeps its newline. If the output ends in the middle of a line, the section ends there too. A header that has no line end after it gives an empty result, since nothing describes the file. An index that never appears, or output that does not come from ffmpeg at all, also gives an empty string.

After that, the code that parses a single probe can run on each section without change. The call site that probes clips probably needs to gather files into batches and hand each section on, and that still needs a look.

The tests should pin down several things. The section for input 0 must stop at the warning line. The section for input 1 must stop at the error line and keep the path with its quotes and comma. A missing input, a header naming a different file, and a path that is only a prefix of the real one must all give an empty result. The end-of-text cases matter too: output with no final newline keeps its last line, and a lone header gives nothing. The argument list must keep a path with a space in it as a single item.